The sub-agent statistics code (the statistics window, the full pie view, the chart commander, and the helpers for monthly totals, month periods, clients, years and titles) already sits in its own sub-agents folder. Its names, however, still live directly in the general `exchange` namespace, next to the order import and export windows. More sub-agent windows are on the way, an import window and a management window, and they should share one clearly separate scope. The wanted outcome is that every sub-agent name is reached through a dedicated sub-agents scope. Behaviour and window names stay exactly as they are.

Today the sub-agent statistics tests reach everything as `exchange::` names. That covers `exchange::TStat_SubRivova`, `exchange::TTortaCompletaRivova`, `exchange::SubAgentChartCommander` and the data types `SubAgentMonths`, `SubAgentMonth` and `MonthPeriod`. It also covers the free functions `subAgentMonths`, `monthPeriod`, `subAgentClients`, `subAgentStatsTitle`, `clientSliceNote`, `subAgentOrderYears` and `defaultYearIndex`. The headers are included from `exchange/subagents/...`, so the folder already groups them, but the namespace does not. With an import window and a management window for sub-agents joining soon, leaving all of it flat in `exchange` invites clashes with the order-level names there. It also blurs which helpers belong to the sub-agent feature.

I am going to nest the whole feature in `exchange::subagents`. The window registration then builds `subagents::TStat_SubRivova` and `subagents::TTortaCompletaRivova`, and its cast of the owner uses the nested type. The `std::vector<subagents::ClientTotal>` fallback for the full view's clients moves with it. The new `subagents::TImportSubRivova` and `subagents::TGest_SubRivova` register under `"TImportSubRivova"` and `"TGest_SubRivova"`. The registry keys stay plain strings, and `"TStat_SubRivova"` and `"TTortaCompletaRivova"` keep their keys, so code that opens windows by name needs no change.

I considered leaving `using` declarations in `exchange` so old spellings keep compiling, or adding a namespace alias in the test file. Both would hide the grouping I want. A compatibility shim also tends to outlive its purpose. Writing the full `exchange::subagents::` qualification in the tests is verbose, but it states plainly what is being tested. Then any leftover flat reference fails to compile instead of silently resolving.

The test file needs every qualified use updated. That includes the `monthsText` helper's parameter and loop variable, and the fixture's `open()` return type, its `qobject_cast` and its `unique_ptr`. It also includes the checks on `subAgentMonths` totals, the leap-February month periods, the month's clients, the stats title and the slice notes. The year-list checks on `subAgentOrderYears` and `defaultYearIndex` change the same way. So do the `dynamic_cast` calls in the `onModal` handlers that expect the full view and the statistics window. The comparison against `SubAgentChartCommander::Mode::Zoom` changes too. `shell::TFrameSubRivova` is in another namespace and opens the window by its registry name, so it probably needs nothing, though I should confirm it names no sub-agent type directly.

One subtlety: these classes are QObjects, and nesting the namespace changes the class name their metaobject reports. `qobject_cast` and `dynamic_cast` rely on type identity rather than that string, so the casts keep working. Still, anything that looks up or compares a class name string should get a look. Object names and window titles are set explicitly and are not affected. The tests still check the title "Visualizzazione completa " and the chart title "Ordinato mese di Maggio 2020", which guards that.

For tests, the existing suite is the right pin. It must compile against only the nested names and still produce the same expectations. Those include monthly sums like "Feb/2=200.25", February's last day in leap and non-leap years (including 2000 and 1900), and the default year index of -1 for an empty list. They also include the commander's zoom mode setting a rectangle rubber band, and the frame button opening the statistics window through the registry. If all of that passes unchanged apart from qualification, the move preserves behaviour.